Recent-file entries in the tree pane show full paths, and when a path is wider than the pane its end is cut off, so the file name is lost. A long entry should keep its file name visible, and the full path should still be readable on hover.

Today the TreeView wrapper sets up its QTreeWidget with a hidden header, one column and root decoration, and it leaves the text elide mode at the Qt default. The recent-files loader adds each path under the "recent" group with the path itself as the caption. In a narrow pane that default cuts the end of the text, which is the part people need: the file name. I can fix both problems in the tree itself. Setting Qt::ElideLeft on the widget makes a long path lose its start and keep its file name. This applies to every node in this tree, not only recent files, but keeping the end of a path is the right choice for this pane.

With the start cut away, the full path still has to be readable somewhere. A tooltip on the node is the natural place. I'm adding a nodeToolTip/setNodeToolTip pair that works like nodeText/setNodeText: it looks the key up in items_, and an unknown key gives back an empty string or does nothing. These go in the header too. The loader then sets the tooltip only when the add succeeds, because add probably returns false for a duplicate or a missing parent. A test should check that an unknown key gives an empty tooltip, and that a recent entry's tooltip equals its path.